History has two ways to record that entries were put back. One is a direct rewrite of the history file by id. The other is the journal line that gets folded in when a run ends. Put Back should record its mark one way only, the journal way, so that nothing else rewrites the file in the middle of a run.

Today markPutBack takes the process lock and the file lock. It gives up if the stored file is damaged. Otherwise it rewrites the file in place and marks the wanted ids among the records, leaving undecodable ones as they are. The same mark can also reach the file as a journal line through appendPutBack, which compact folds in once a run is over. Having both means two writers with separate rules for the same fact. I am dropping markPutBack and its declaration rather than keeping it as a convenience, because the journal path already covers it. Any remaining caller needs a look and should move to appendPutBack.

The existing test, which checks that the mark is written only when it is true and touches nothing else, should now go through appendPutBack followed by compact, asserting that both succeed. It should still pin down three things. An unknown id writes no "putBack". A known id marks only that entry. The undecodable record survives the rewrite.